The sidereal chart and the sidereal Moon are always worked out with one fixed lunar longitude model. A more precise Moon model exists elsewhere in the ephemeris code, but the Vedic side cannot use it. A user who wants precise nakshatra, pada and Moon-sign boundaries, for example for birth-time windows or koota score ranges, has no way to ask for them. The Vedic calculations should accept a choice of Moon model. Existing callers should keep today's results by default.

At present SiderealMoonAt takes the centuries since epoch and passes MoonLongitude(T) through SiderealLongitude with the ayanamsa correction. CalculateSiderealChart fills the Moon slot from CalculateMoonSign(moment).SiderealLongitude. Both paths are tied to the standard model. The rest of the chart (Sun, planets, Rahu and the lagna) comes from the Western ephemeris and does not depend on the Moon model.

I plan to thread a MoonModel parameter through both functions. SiderealMoonAt calls TropicalMoonLongitude(T, model), which comes from the precise_moon header. CalculateSiderealChart forwards the model to CalculateMoonSign. That function probably needs a matching overload or parameter, and I still need to check it. In the header the parameter defaults to MoonModel::Standard, so every current caller compiles and gives the same numbers. A global setting would also work, but an explicit parameter keeps each calculation pure and testable. The birth-time window, MoonStatesWithin and score-range functions get the same defaulted parameter so the model reaches WindowStateAt, which likely calls SiderealMoonAt.

Tests should pin three things. With the default, results must match the old output exactly. With the precise model, SiderealMoonAt and the chart's Moon slot must agree with each other for the same moment. The other planets and the lagna must not change between the two models. An instant near a nakshatra or sign boundary is worth checking, since there the two models can give different states. The reduction to 0..360 still happens after the sidereal shift, so wrap-around near 0° is covered for either model.